When an effect is started, the engine first looks for the effect definitions under their current name and then falls back to an older name. A game that only has the older name gets a script-load error printed for the first lookup, even though nothing is wrong. That noise should stop. A genuine failure, where neither name loads, should still be reported.

StartEffect tries LoadScriptIntoSlot with kDefinition into the sub slot and, if that returns nonzero, tries kOldDefinition. It returns only when both fail. The trouble is that LoadScriptIntoSlot probably reports its own errors. So the first miss gets printed as an error even when the fallback then succeeds. Other optional loads need the same treatment: set definitions, the CG name list entry, and definition entries. They will all use a shared error-scope helper from state/error_scope.h, so I'll use it here too and not invent a local way of silencing.

I switch hushing on only around the kDefinition load and switch it off straight after. The kOldDefinition load keeps its normal reporting, so a truly missing definition still surfaces once. The early return on the gEffectSlotNames check and the call to CompileEffect stay as they are. A test should show two things: an old-name-only game prints no error, and a game missing both names still prints one error, from the second lookup.